When the About box's name is saved unchanged, UserName.ini is left exactly as found, so an unquoted or cluttered file never settles into the program's own form. Saving should always leave the name as the file's single quoted line, unless the name would not read back the same.

Today `writeUserName` skips writing in two cases: when the file already names this person, and when the name would read back as a different one. The first case means a file that `readUserName` accepts but that is not in our form stays that way forever. That includes a file with the name unquoted, or with extra lines around it. I want the first exception dropped, so that a name that was only read is still written back as the one quoted line. The second exception stays. If the name would not read back the same, for example because it contains a quote or a line break, writing nothing keeps the file byte for byte. That is better than storing something that turns into another name.

The real change is in the implementation of `writeUserName`, which still needs a look for where it compares against the current file. The header comment has to describe the new rule. While I am here I will fix the class comment, which says "Both" although it lists three files. A test should pin down three things. A loosely formatted file holding the same name comes out as exactly one quoted line. An already canonical file is written to the same bytes. A name that does not round-trip leaves the file byte-identical. What the function returns in that last case probably also deserves a check.